When a template's day file cannot be found, the run only says "Data was not found for template #N (…)". That line does not say where the program looked, so the user cannot tell whether the archive path is wrong, whether the file sits under a different layout, or whether a download failed. Before that line, standard error should name both paths that were tried for the missing day file. The end-to-end test of a synthetic archive should expect this console output.

Today the end-to-end test builds the expected console text in two forms. One has the "Reading: " lines from standard error merged in, because both streams go to one pipe through sh -c with 2>&1. The other has only standard output. For template #5, whose station S9 has no data, both forms expect "Template #5" followed directly by "Data was not found for template #5 (2013 45 3600 XX S9 00 HHZ)". Once the day-file lookup reports a miss on standard error, the merged form gains one line between those two.

That line names the plain archive path @archive/S9/2013/S9.XX.00.HHZ.2013.045 and the SDS-style path @archive/2013/XX/S9/HHZ.D/XX.S9.00.HHZ.D.2013.045, joined by "or". It is a stderr line, so it belongs only in the with_reads branch of the console lambda, next to the "Reading: " lines. The standard-output form stays the same. I also widen the comment on the lambda so it says the merged form includes missing-file lines. In the download test the same message ends with "; downloading it failed", but here nothing is downloaded, so I expect the bare form ending in a newline.

Separately, parse_template_file now returns an Outcome instead of a bare Template_file, so the in-process part of the test has to dereference .value. Using *parse_template_file(in).value directly is fine here because the control text is known to be valid. A test that wants a clear failure message could assert ok() first, as another test now does. The test should pin down both the exact path text and where the line appears: after "Template #5" and before the "Data was not found" line.